When the embedded Python interpreter doesn't stop within its limit, the log always blames "a thread that a script left running". It says this even when no script thread exists, for example when a slow exit handler is what holds things up at program end. At program end it also promises that later scripts will run as separate python3 processes, and none will. The message should state only what actually happened.

Today LeaveInterpreterBehind logs one fixed sentence. It claims that a script's thread holds the interpreter, that the interpreter stops once that thread ends, and that scripts run as python3 processes until then. GiveUpOnCall's error text likewise always blames a left-running thread. Neither is true when the overrun comes from something else, such as an atexit handler that sleeps. At program end no later script will ever run, so the python3 part doesn't belong there either. I want the bridge to count, after each module call while it still holds the lock, the threads that the threading module knows are still running. The count excludes the main thread and the _DummyThread entries, which stand for foreign threads such as the bridge's own. If threading was never imported, the count is zero. The count travels back in TModuleCallResult and is kept in m_threadsLeftRunning.

With that count available, the message can be put together from two facts: whether a script thread was seen, and whether the program is ending. Building it from these facts is simpler than keeping four fixed strings. The new test registers an atexit sleep of 1.5 seconds and switches off with a 300 limit. It expects only "did not stop in time." in the log, with no mention of a thread and no python3 line. It then waits until the interpreter that was left behind has finished.